The profile codec reaches into the application-wide global object for everything it needs. That covers the active sensor configuration, the working default keys, the key mask, the "go with no device" switch and the current DPI level. Because of this, the codec cannot be built or tested without pulling in the whole app's global state, and its real dependencies are hidden. The profile layer should draw on state that belongs to the profile domain itself: the sensor catalogue, the profile options and the profile state. Behaviour must stay exactly as it is today.

Right now this file includes "app/gvar.h" and reads gVar in three places. DecodeKey takes gVar.pSensorCfg to work out the sensor id, falling back to 0 when it is null. CurrentProfileContext fills its ProfileCodecContext from gVar.pSensorCfg, gVar.WorkDefKeys, gVar.KeyMask and gVar.GoWithNoDev. GetProfile logs and then assigns gVar.g_nCurDpiLevel while holding ProfileDataLock. The trouble is the coupling: a profile module depends on the app-level god object, so the dependency points the wrong way.

I am splitting that state by meaning. The sensor catalogue, meaning pSensorCfg, WorkDefKeys, SensorTables and SensorCfgs, goes behind TheCatalogue(). User options such as KeyMask and GoWithNoDev go behind TheProfileOptions(). Mutable profile state such as g_nCurDpiLevel goes behind TheProfileState(). I could instead pass all of this in as parameters, and CurrentProfileContext already hints at that. But DecodeKey and GetProfile have many callers, and accessor functions keep the signatures stable while cutting the include. The field names stay as they are, so every call site changes mechanically and nothing else shifts. The null check on the config in DecodeKey stays. The write to the DPI level still happens under ProfileDataLock, which matters because the pages and the apply thread read it at the same time. The accessors must therefore return a reference to the single shared instance and not a copy.

The same rewrite has to reach the writer, the sensor-table builder and the cache loader. Each needs "profile/catalogue_state.h" and "profile/profile_state.h", and the cache loader also needs "base/app_paths.h" for szAppDataDir. This file includes only catalogue_state.h but calls TheProfileOptions() and TheProfileState(), so I need to check that those are declared through it, or add the include. A test should pin down three things. CurrentProfileContext should mirror whatever the new accessors hold. GetProfile should update the level that a later WriteProfile call without an explicit level picks up. DecodeKey should still work when pSensorCfg is null.